The confirmation and save prompts in the daily feedback statistics window are too generic to act on safely. Deleting by plan number asks only "确实要删除吗？", so the user cannot tell which plan is affected or how many records will go, and that includes records that have no plan number at all. The unsaved-changes prompt on closing does not say which window or record holds the edit. Both prompts should name what they refer to and how much is involved, so that nobody deletes or discards data by mistake.

Today the plan-number delete in the daily table (Command6) asks for a number, defaulting to the current one, and then confirms with a plain "确实要删除吗？". When the input is cancelled it deletes the rows whose 序号 is empty. The close prompt on feedbackFm1 says only "有未保存的修改，是否保存？". Similar generic text appears in the target table, the import window and the plan editor, and those are being reworded in the same spirit. I'll use one shared phrasing: a second line after the question, naming the scope and the count.

For the daily table the count comes from a query with the same filter the delete will use. The line reads "将删除计划“P'1”的全部3条每日反馈统计记录。", or "将删除无序号的全部1条每日反馈统计记录。" when the number is empty. Counting through the delete's own filter keeps the number honest. The unsaved-changes text gets a prefix naming the window and the record, here "每日反馈统计表（计划“P'1”2026/12/5的记录）". The date is formatted as the grid shows it, so the wording matches what the user sees. This prefix probably comes from a common save-prompt helper that each window feeds with its own description.

An edge case is a number with no matching rows. The target table handles that by telling the user nothing was deleted. The daily table may want the same treatment, but that needs a check. The tests should pin down the exact strings, for both the empty-number path and the named-plan path, and check that the count matches the rows the delete actually removes.